The string readers (CSF, STR and the string-table reader) each carry their own copy of how to handle a recoverable oddity: refuse it in strict mode, otherwise log it and record it in the caller's warnings list. These copies can drift apart, so lenient and strict behaviour should be defined once and shared by all of them.

Today, read_csf and read_str each build a local warn lambda, and StringTable::read repeats the same logic inline for the repeated-keys message. In every copy, ReadMode::Strict throws FormatError with the message. Otherwise the message goes to qCWarning(lcStrings) unquoted, and it is appended to warnings when that pointer is non-null. Because these are three hand-copied copies, a change to one (a different log category, say) would silently miss the others. I'll move this into one free function declared next to ReadMode in the CSF header, so every reader that sees ReadMode can reach it, and define it once beside the CSF code.

The two lambdas can stay as thin forwarders so their call sites don't change. StringTable::read calls the function directly and no longer needs the log header, and neither does the STR reader. The order must not change: in strict mode it throws before logging or appending, and a null warnings pointer is simply skipped. Tests should check that strict mode throws FormatError with the exact message for duplicated keys, and that lenient mode appends that same message to warnings.